Screen readers still stop on the "−" and "+" symbols drawn either side of the studio zoom slider. They only decorate the slider, and the slider already announces what it does, so each glyph is an empty or redundant stop in the accessibility tree. These symbols should be invisible to assistive technologies. Decorative text beside a control should stay silent, as it does elsewhere in the app.

In the StudioSpace constructor, the two TokenLabels around ZoomSlider, `smaller` and `larger`, are silenced only by setting an empty accessible name. An empty name does not take a widget out of the accessibility tree. The label is probably still exposed as a static text element, and some screen readers may fall back to reading its visible text. So a user tabbing or browsing through the zoom row can still meet a meaningless "minus" or "plus" stop.

The same need comes up in the status bar gain readout, the mixer pan and gain texts, and the pipeline rows. There I hide labels whose content their control already states, using the shared helper `tw::hide_from_accessibility` from `tonvel_design/widgets/accessible_hidden.hpp`. I use that helper here too, instead of another empty-name call, so every decorative label is hidden the same way. I also add a short comment saying that the slider names itself. The zoom slider and the readout label stay as they are. A test should walk the accessibility tree of the zoom row and check that it no longer contains either glyph label, while the slider stays present and named.